The data-driven tests for byte-path decoding build their tables by hand. Each one calls QTest::addColumn and then repeats QTest::newRow(...) << value for every row. This is noisy, and the row names and values are hard to scan as a table. It is also easy for the column declaration and the row data to drift apart. I want these tables written as a compact list of name/value pairs through a shared helper that other test files can reuse. Every existing row name, byte sequence and comment must stay unchanged.

Today validUtf8DecodesAsUsual_data and invalidSequencesEscaped_data each declare a single QByteArray column named "bytes". They then append rows one statement at a time with QTest::newRow and the streaming operator. The valid table has ten rows, from plain ASCII to a byte-order mark inside a name. The invalid table has twenty, covering overlong forms, surrogates, truncation, and legacy encodings such as Latin-1 and Shift_JIS. The repetition adds no information. It only hides the shape of the data.

The need is readability and reuse rather than a behaviour bug. Data functions like these probably appear across the test suite. A small generic helper in a shared header makes every table read as columns plus rows. I plan a header, included here as "tables.h", with a function template test::addRows<T>. It takes a list of column names and a list of {row name, value} entries, declares the columns, and emits the rows through QTest's own API. Because QTest still does the real work, the test functions that call QFETCH(QByteArray, bytes) do not need to change.

I could write a local macro or a loop inside this file. A file-local solution would not help the other test files, though, and a macro would hide types. A template keyed on the column type keeps QTest::addColumn<T> type-checked, and braced initializer lists give the table layout I want. I only need the single-column case now. If the helper grows to several columns later, that belongs in the header and is not a reason to complicate these call sites.

Some edge cases need care. The "empty" row passes a default-constructed QByteArray, and it must arrive exactly as before, not turned into an empty but non-null array by any conversion in the helper. Several literals contain bytes like \x80 or \xC0, and they rely on QByteArray's const char* constructor stopping at the terminating NUL. That stays the same because the expressions themselves are untouched. "mark inside" uses string-literal concatenation so that "b" is not swallowed into the hex escape. I keep that split. The comment about the encoded escape character not passing for byte 0x80 stays next to its row inside the list. Row names must be identical so that existing failure reports and any -datatag selections still match.

The helper and the header must exist, and the test target's build configuration has to put the header's directory on the include path. I still need to check how the test CMake or qmake file sets include paths. If the helper takes row names as const char*, QTest::newRow copies the tag, so storage lifetime is not an issue. I should still confirm that when writing it.

As for verification, the refactor is meant to be behaviour-neutral. Running the test binary should show the same row names and the same pass results for both data-driven tests. A small test of the helper itself would be worth pinning down: it declares the named column with the right type, adds rows in the given order, and passes through a null QByteArray unchanged.